The status overlay re-measures its label text every time it lays out, even when the text has not changed. A page usually shows the same notice on every load, so that repeated measuring is wasted work. Layout should skip measuring when the text is unchanged and still give the same sizes.

Right now `layout()` in `Overlay` calls `TextMetrics::size(t, label->font(), kMaxTextWidth)` on every pass whenever the label text is non-empty. A page tends to show the same notice on each load, and text measurement is probably the costly step in this layout. I'll keep the last measured string and its size as members of the overlay. The text is measured again only when it differs from the stored string; otherwise the stored size is used. Empty text still gives a zero size, and it goes through the same comparison, so it is also cached.

The key is only the text. The font and `kMaxTextWidth` are not part of it. If the label's font can change while the text stays the same, the cached size would go stale. I need to check whether the font ever changes after construction, and if it does, clear the cache when that happens. A test should call layout twice with the same text and check that the size matches a fresh measurement. It should then change the text and check that the size updates, including a switch to empty text and back.